When a run key is pressed while a script is already running, the second press is dropped. The script tab's execute button, pressed by its mnemonic, is not dropped, so one impatient press can run the script a second time. That press should be dropped like the other run keys.

The window hands ruv::set_wire_run_keys a list of keys. The list holds the three execute actions' shortcuts plus ctrl+return and ctrl+enter. The key keeper drops these when they are typed during a wait and, afterwards, replays every other key to whatever has focus, if anything does. The script editor's execute button has a mnemonic, "execute(&e)", which acts like a shortcut. It is not in the list, so it is replayed after the wait and runs the script again. I add it by building the sequence with QKeySequence::mnemonic over the same translated text, in the "sql_script_editor" context. That way it follows the translation and does not hard-code alt+e. I still need to check that this context and source string match the editor's exactly.

In the keeper, the other keys are now replayed by sending each key press to the focus widget. Qt then tries the shortcuts for it, so the private qt_sendShortcutOverrideEvent call goes away. A test should pin down three things. A run key typed during a wait never triggers. A non-run shortcut such as ctrl+s acts only after the wait, in its place among the other keys. Plain text still arrives in order.